The synth's render loop costs more CPU than it should. Every frame, for every active voice, it reads parameter state through small getters for lock-aware values, stepped selections and on/off switches, plus the per-voice control work that depends on them. These are out-of-line calls, so the compiler cannot fold them into the loop. Voice control setup is also redone even when nothing has changed. I want the per-frame cost down, with identical sound and identical answers from every getter for odd stored values: out-of-range values, NaN and unlocked sections.

Today getLockVar, getLockVarOnOff, the static getSteppedValue helper with the two overloads that read the current value, and getOnOff are defined in .cpp files. The voice loop calls them per voice per frame, so each read is a real call. getLockVar also goes through getTagLocked, which calls getLockState on the tag's section, and only then checks whether the section is kLockNone. The bodies are tiny. I'll move them into the class header as inline definitions, after the class definition, so they can be inlined across translation units. The header then needs cmath for std::isnan and the numeric header for clamp01 and loadRelaxed.

While moving getLockVar and getLockVarOnOff, I'll restructure them. They check the section against kLockNone first and read core.lockState[section] directly with a relaxed load, instead of going through getTagLocked and getLockState. This also avoids indexing lockState with kLockNone. The results should be the same: locked tags return the locked value, other tags in a lock section return the stored program value, and unsectioned tags return the current value. That holds only if getLockState yields zero for kLockNone, which I still need to confirm. The rest of getSteppedValue stays byte-for-byte: NaN or a count below one gives 0, the value is clamped, and the step is capped at count minus one. getLockSteppedValue and the setters stay out of line, since they are not on the hot path.

I'm also declaring makeControlPlan beside voiceControlStage. It lets the render code build the voice control work once and reuse it until something marks it stale. The triggers are a new block, MIDI being processed, the global tick every 16 frames, a waiting engine, and a change in the set of listed voices. That logic lives in the render file. Separately, smoothOutputEdges can be skipped when no fade, jump, silence or cut is in progress; the output pair is then copied into lastOutput directly.

Tests should pin down the getters' results before and after the move. getSteppedValue needs NaN, values below 0 and above 1, count 0, and range values that would round to count. getLockVar needs an unsectioned tag, a locked section and an unlocked section. Rendered output should match a reference render sample for sample across note-ons, lock toggles and host parameter changes.